When a preview is rendered for display, every ticked filter step is computed into memory in full, including the last one. On very large photos, around 150 MP, that means copying the whole final image before the display fit reads it, and the fit needs only a few rows at a time. The final step's result should instead be computed by whatever reads it, while earlier steps stay in memory so the next request can start from them.

Right now applyChain, when computeEachStep is set, forces the pixels through engine::computedNow after every pass and after every ticked entry. That keeps progress tied to the work and leaves intermediate results in memory. For the last ticked entry this is wasted effort when its output is read only once by the display fit. The cache also gains little from it, since a change to that entry starts from the one before it. So I want a control option that leaves just that final result lazy. The caller in the render run sets it only for the last step of a non-display request.

To do this, applyChain has to know which entry is being applied. I wrap the applying callback so it records the index and still forwards to the caller's callback. I also find the index of the last ticked entry. The lazy case needs three things together: the option is on, the current entry is the last ticked one, and it is the final pass (pass >= passes). Earlier passes of that entry still compute, and so do all other entries. The afterEntry hook checks the same condition with the final-pass flag set. If nothing is ticked, lastTicked stays -1 and never matches. A test should check that, with the option on, the last ticked entry's final output is not materialised while everything before it is.